The console's file service wrapper re-declares and forwards every method of the file service by hand, only to add a stop check and progress reporting, and the window's stoppable wrapper repeats the same pattern. Any method added to the service has to be threaded through each wrapper, and one that is missed would skip the stop check. Each wrapper should state only what it does differently, and every call should still honour a stop signal.

Today ConsoleFileSystem owns an `inner_` service and overrides all of FileExists, FolderExists, GetFile, GetFolder, ListFiles, ListFolders, Pin, ReadAll, OpenRead, Remove, Move and RemoveFolder. The implementations probably each run the stop check and then call `inner_`, and the four lookup and listing calls probably also pass the folder to `Reading` so the progress line can report it. StoppableFileSystem has the same shape. I am moving both onto a shared wrapper base that holds the inner service and forwards every call through one protected `Target()` hook. The console's `Target()` is where the stop check goes, so it covers every call, including ones added to the service later. I only keep overrides where the console does extra work: GetFile, GetFolder, ListFiles and ListFolders. Those should report through `Reading` and then defer to the base rather than reaching past it.

I prefer a hook that returns the service to a simple "before each call" hook. The window wrapper needs to swap in a drive where nothing is once it has been stopped, and one hook shape should serve both wrappers. The console's source file still needs its forwarding bodies and every use of `inner_` removed. Its constructor keeps `progress` nullable. Tests should check that a stop signal halts the scan on a forwarded call such as ReadAll or Remove, not only on listings. They should also check that the progress line still hears of folders, and that a null progress line still works.